When the connection under an open dataset is closed while rows are still unread, a later fetch reads from a statement the driver has already finalized. Instead, the rows already fetched should stay readable and fetching should simply end, with no further rows offered.

DataSet reads rows from its open statement page by page. Here `open()` brings in the first page of 50 and `fetchMore(10)` adds 10 more, so 60 rows are held. The dataset keeps the statement live for later fetches. When `disconnect()` runs on the connection, the driver finalizes that statement, but the dataset still thinks it can fetch. Its next `fetchMore` then touches a dead statement. The dataset needs to learn that its connection has gone, or check before it fetches. How the connection can signal this still needs a look. Once it knows, it should release its cursor and mark fetching as finished. Closing the whole dataset on disconnect would throw away rows the caller already has, and re-running the query cannot work without a connection.

The test should pin down four things after the disconnect. `fetchMore(10)` returns 0. `canFetchMore()` is false. `rowCount()` stays 60. The last held row still reads correctly, so `value(59, 1)` is 60. A further point to keep in mind is a dataset that had already read every row when the connection closed. It should behave just as it did before.